A file appender with a relative File option should keep writing to the same file when the program later changes its working directory. Today it has no guarantee of that. Roll-overs and re-checks of the name can also land on whatever sits at the log's name. That may be a FIFO (the open can block or the process can die by SIGPIPE), a device, or a directory. Only a regular file should ever be taken up as the log. An output that is deliberately a FIFO or device should keep working, but it should never be rolled over.

Today openFileLocked opens whatever is at the name. Inside openLogFile, ::open runs with O_WRONLY | O_CREAT | O_APPEND and no check of what the descriptor refers to. In a forked child, WriterSink::checkFileInChild reopens the name the same way. A relative File is handed to open as it is, so it is probably resolved against the working directory at open time. A later reopen after a chdir, whether a switch after another process rolled over or the child reopen, would then hit a different path. I resolve the name once, when the file is opened, against the working directory. I call getcwd directly rather than Qt's current path, because Qt warns on failure and a warning can loop back into logging. I join the name as text, since Qt would read a leading ':' as a resource.

For the type check I want one place that opens for appending and can refuse non-regular files. With that mode it adds O_NONBLOCK so a FIFO with no reader fails instead of waiting, fstats the descriptor, rejects anything not S_ISREG, and clears O_NONBLOCK afterwards. Directories are always refused. The first open of the configured output must still allow a FIFO or a device, because the user may name one on purpose. So the strict mode is optional, and lockFileAtNameLocked needs a NotRegular result meaning "this output never rolls over", distinct from Failed. FileNameLock also gets a NotRegular result so that it never opens a FIFO for reading.

In this header I add the enum value and rewrite the File, openFileLocked and lockFileAtNameLocked comments; the rolling appender's documentation changes to match. Tests should cover these cases:
- a relative File followed by chdir still writes, and rolls over, in the first directory;
- a FIFO placed at the name during a roll-over fails it without blocking;
- an output that is itself a FIFO logs but never rolls;
- a forked child that finds a FIFO at the name reports an error instead of hanging.